Interface-language state currently sits in the big shared AppState: the language name, whether a language file is active, the "help file missing" text, and so on. The main window, the About dialog and the help viewer all reach into AppState for it. It should be owned by its own settings module, and that module should know which application folder to load language files from. AppState then holds only application state, and language handling can be reset and tested on its own. The main window's language tests should keep showing the same behaviour once the state has moved.

Right now the main-window language test resets everything by assigning a fresh AppState and setting appFolder. It then reads the outcome straight off AppState. It checks languageFileActive to see whether a language file was loaded, and it compares helpMissingText against "Cannot find the help file". When the About dialog is simulated, it writes languageName directly, as though the user had picked a language there. All of that reaches into fields that are moving into a separate interface-language module, so the test has to follow them.

The main risk is stale state. Assigning AppState() no longer clears the language data, because that data lives somewhere else now. Each start() therefore has to call resetInterfaceLanguage() as well, or one test's English choice would leak into the next test. The language module also needs to know where the language files are. So after appFolder is set, I pass the same folder through setInterfaceFolder(appState().appFolder). The order matters here: the folder has to be known before the window is created and runs Form_Load. I am keeping appFolder in AppState too, because other code probably still reads it from there. The same reset-and-set-folder pair has to go into every test fixture that builds frmTastomat: the main window, layout, exercise, stats, free-text report, help-in-language and line-fitting fixtures. Any of them could otherwise pick up leftover language state.

For the simulated About choice, I use setInterfaceLanguageName rather than writing a field directly. That matches how ShowAbout now works: it records interfaceLanguage().name before the dialog and compares it afterwards. The readbacks become interfaceLanguage().fileActive and interfaceLanguage().helpMissingText. Some checks stay on AppState, such as results.perMinuteText and results.categoryName, since those strings are not part of this move. I could have left thin accessors on AppState that forward to the new module. That would hide where the state really lives, though, and keep the coupling the move is meant to remove.

The tests should still pin down the same behaviour. With English shipped and chosen in settings, the file is active and the labels are in English, starting with "Internal sentences". English survives a restart. With English shipped but not chosen, the file is not active and the Italian "Corso dattilo" shows. A language picked in About is applied straight away. Because every start() now resets the language module, each of these cases begins from a clean default instead of depending on the order the tests run in.